When a chart view fills the spectrum row profile, the profile's record of which view filled it does not match the view as the profile window sees it, a CView. Every caller should identify the filling view the same way, so the profile can recognise and follow its source.

Today AttachTraceProfile and RefreshTraceProfile in ZchartView pass a brace-initialised argument whose first member is the bare `this`. The profile interface takes the view as a `const void*` (PrepareRowTrace's sourceView), so the ZchartView pointer converts straight to `void*` at the address of the whole object. ZliveChartDoc, which also serves as the profile, treats that value as the CView it stores in m_sourceView and returns from SourceView. ZchartView probably has more than one base, so its CView part may not start at the object's own address. In that case the stored pointer names neither a real CView nor the value other code compares against.

I am keeping the `void*` interface and casting `this` to CView* before it is erased in both calls. Retyping the interface would be the larger change. I will add a comment to ITraceProfile stating that a chart view passes itself as its CView. Any other code that compares SourceView against a view should be checked for the same convention. The cursor-following test should expect source_ to equal static_cast<CView*>(view), not the raw view pointer.